When idxreport fails because of a layered error, the one-line message shows only the outermost text, for example "r.csv: Cannot rewrite the report". The underlying reason, such as a flush failure caused by "No space left on device", is lost. Users then cannot tell what to fix without rerunning under a debugger. The failure line should name every cause in order, joined as "; caused by: ...". With --verbose, each level's trace should follow it, with every nested cause introduced on its own line. Tests should pin down both forms.

Console::Fail(context, error) writes "idxreport: <context>: <message>" as a single line. With `verbose` set, it adds the error's trace, one "    at " location per line. The header comment says only that much, and the existing test VerboseFailureAddsTheTraceOneLocationPerLine checks only one level. An error built with FXErrorUtil::Recode wraps an inner CQiError, so the detail the user needs is usually in the innermost cause. Today that cause never reaches the terminal, because the printed message is probably only the top error's own text.

I want Fail to walk the cause chain. The first line should append each cause's message after "; caused by: ", so the default output stays a single greppable line that still says "No space left on device". In verbose mode, the top-level trace comes first. Then each cause is printed as "  caused by: <message>", followed by its own "    at " lines. That keeps every trace next to the message it belongs to, which is clearer than merging all locations into one block. The header comment in Console.h needs updating to describe both forms. How the chain is walked depends on the cause accessor CQiError provides, so I still need to check that accessor. An error with no cause must print exactly as before, and the existing one-level test should keep passing.

The test can use Console directly with ostringstreams instead of running the tool. It builds a three-level chain: ErrorSysErrNo 28 as the root, then Recode codes 5 and 150. It runs Fail in both modes and checks that the return value is kExitFailed and that the first line names all three messages in order. In quiet mode it checks there is exactly one line. In verbose mode it reduces each "    at " line to "at" and compares the result to the shape: at, caused-by flush, at, caused-by no-space, at. That pins the order without depending on file paths or line numbers.